The earthquake catalogue page has several gaps. Clicking a column header does nothing, so nobody can sort by magnitude, depth or distance. The map draws the newest events rather than the strongest ones. Nothing explains what the row and circle colours mean. With "near home" chosen and no home set, the count reads "0", as if no quakes were nearby. A burst of pushed messages reloads the rows once per message. When the database file is replaced, the page keeps reading the old file and says nothing. Texts from outside should always show as plain text.

Today `refresh` reloads the rows straight away whenever the page is active. Pushed messages arrive in bursts, so the table is read again once per message. I want a single-shot timer alongside the existing `m_mapUpdate` one. `refresh` only starts it if it is not already running, and the real work moves to a separate `reloadRows`. Because the timer is not restarted while it runs, a long stream of messages cannot postpone the reload forever. Each burst costs at most one read per interval. A refresh that arrives while the page is inactive still does nothing.

For sorting, the model gets a database-side sort, so rows still load in blocks; sorting a proxy over partial rows would be wrong. On the view side I make the header clickable, show the indicator starting at time descending, and enable sorting on the table. Place and sources cannot sort. If the user clicks one of them, the header arrow would move while the order stays the same. So I listen for `sortIndicatorChanged`, compare against the model's `sortColumn` and `sortOrder`, and put the arrow back under a signal blocker. The blocker keeps the correction from firing the handler again. I should check that the model's `sort` really leaves its column unchanged for those two columns.

The map currently takes `shownEvents(kMapEvents)`, which returns the newest rows. That made sense when the table was always newest first. Now the table order can change, and the strongest quakes matter more on a map than the latest small ones. So the map calls `strongestEvents(kMapEvents)`, which returns the strongest events whatever order the table is in. The circles and rows share `MagnitudeColour` bands, so a small legend in the filter row explains both. It builds rich text for the 7, 6, 5, 4 and 3 bands and adds a tooltip saying the rows and circles share the colouring. I widen a few columns so magnitude and sources fit better.

In `showCount`, the near-home filter with no home set should not print a count of zero. It should ask the user to set the latitude and longitude and save.

For a replaced database file, the old connection keeps reading the moved-away file. I add a hidden red notice label under the table and a `setDatabaseNotice` slot that shows the notice's text, or hides the label when there is none. The notice's error goes into the tooltip through `PlainTooltip`, so it is never read as markup. For the same reason, `m_note` and the notice use plain text format. When the action is `Replaced` and the page is active, I call `reopenDatabase`, update the count and start a map update. If the page is inactive at that moment, the reopen is skipped. I still need to check whether activation reopens the file or reads it through the old connection.

Tests should pin down several things. Each sortable column, ascending and descending for all but depth, which is tested only descending, should return a fixed id order. The place tooltip, read the way QToolTip reads it, should give back the agency's text exactly, with no live tags. I would also like coverage that a burst of refreshes gives one reload, and that the near-home message appears when no home is set.